The apply tests keep their own copy of the patch-crafting and apply helpers, because the shared apply-run helper cannot do two things they need. It cannot append a trailer of strong checks to a crafted patch, and it cannot let a test adjust the application core before the run or only verify the patch instead of applying it. The shared helper should cover these cases so the apply tests can drop their duplicate and use it directly.

Right now CApplyRun::Craft builds the image from the header and the records and writes it wrapped by image::PatchFile. It has no way to add anything after the records. CApplyRun::Apply makes a CAppCore, optionally points the log at logFile, and always calls ApplyPatch. The apply test fixture has its own Craft, which takes a checks string and appends it to the image. It also has its own Apply, which takes a setup callback on the core and a verifyOnly flag that calls VerifyPatch. These two copies drift apart: the shared one also handles windowsNames and records mismatchOnly, and the fixture's copy does neither. I'll extend the shared helper rather than keep both. I'll add a defaulted checks argument to Craft, appended as img + checks. Apply gets a defaulted std::function setup and a verifyOnly bool, so existing callers are unaffected.

I'll call setup after the log path is configured and before CDirDiff and CPatchDoc are built, so that any core settings it changes take effect for the whole run. With verifyOnly set, the backup and extension arguments are ignored and VerifyPatch gets only the doc and progress. The header declares the new parameters with defaults, and CAppCore can be forward-declared there. The apply fixture then inherits CApplyRun, with the folder held in an earlier base so it exists first. Tests should still pin down verify-only results and check-trailer handling with the same messages as before.